When a to-do item has an enormous name, say tens of millions of characters, the list becomes sluggish. Qt is given the whole name to lay out every time the row is painted, even though only the start can ever fit. The same applies to drawer rows, the window's title header, the printed title line, and the row text handed to assistive technology. Painting a row should cost about the same whatever the length of the name. The stored name must stay whole. The performance benchmark should show this by comparing a short name with a 30,000,000-character one.

Today the list row, the drawer row, the title header and the printed title pass the full string to Qt for layout and elision. With a 50,000- or 30,000,000-character name, the shaping work grows with the length of the text even though the row is only a few hundred pixels wide. The fix belongs in the shared text helpers, in a cap on how much of a line is ever shown, probably referred to as `platform::kLongestShownLine`. Each painter first cuts the text to that many characters and marks it as cut short with an ellipsis, then elides as usual. I cut at the paint and accessibility layer rather than in the model. The tests insist that `Cell(0, 0)`, `ThisItem->Name` and `TheTitle` keep their full text, because saving, searching and editing need all of it.

The edge cases come from the existing elision. A row made a million pixels wide must still show at most the cap, start with the name's opening, and end with U+2026. A short name must paint unchanged. The accessible text must be capped in the same way, or a screen reader would receive the full 30 MB. The printed title should start with "Long xxx", end with the ellipsis at its usual position, and stay within the cap plus the op prefix.

In this benchmark file, I add a paint benchmark that builds a one-item tree and fills a `DoubleClickLB` through `PutDataListInListBox`. It then calls `syncLayout` and renders the viewport into an ARGB32 premultiplied `QImage` in the loop, for arguments 16 and 30,000,000. The run fails with an error if `lastPaintedRowCount()` is below 1, so a blank paint cannot look fast. The header comment and includes change to match. Matching cases for reading and writing the file go in the other benchmark.